The T3O reader/writer test file has accumulated near-duplicate helpers. There is one helper for writing an object that should succeed and a separate one for writing one that should be refused. Building a changed sample takes two steps. There are four small builders for the vert, mate and pset chunk headers and the bounding sphere, and they repeat the same key/revision/count layout. The hostile-file table and the writer-refusal table are padded with blank separators and verbose struct declarations. I want the tests tightened so these cases read uniformly and new ones are cheap to add. Every existing case should still check exactly what it checks today.

Today `Sample(revision)` builds the four-vertex, three-material object. `Write` asserts success and returns the bytes. `Refusal(revision, change)` rebuilds the sample, applies a change, asserts the writer fails, and checks that the output string still reads "untouched". Two helpers share most of their body and differ only in which outcome they expect. The hostile-file table and `RefusesWhatTheRevisionCannotHold` both reach `Refusal`. The chunk-lead builders `Vert`, `Mate` and `Pset` each spell out the same sequence: key string, "Revision", the revision, "Count", the count, "Data". The only difference is that the vertex one inserts "Type" and a type name after the key. `Bdsp` stops just before the radius value, so nearly every caller appends `F32(1)` by hand.

I'll fold the change hook into `Sample` as an optional function pointer that runs after `FitBoundingSphere`, so the sphere reflects the unchanged sample. That matches what `Refusal` did: it called `Sample` first and changed the result afterwards. `Write` gains a `refused` flag. It expects `WriteT3O`'s result to differ from the flag, and on refusal it checks that the bytes stayed "untouched". It returns the error text on refusal and the bytes otherwise. I considered keeping a separate `Refusal` that takes an already-built object. A single entry point with a flag is smaller, though, and callers now read as `Write(Sample(rev, change), true)`. The one oddity is the "untouched" check in the success path, which compares a literal with itself. That costs nothing and keeps the code to one expression.

For the leads, one `Lead(id, count, revision = 0x100, type = "D3DVERTEX")` derives the key from the chunk id and adds the type fields only for "vert". `Pset` already defaulted its revision to 0x100. `Vert` and `Mate` took the revision first, so every call site has to reorder its arguments to put count first. That reordering is the main risk: the "mate revision 0x0FF/0x104" cases have a count of 0 and a revision as the third argument, and mixing those up would silently test something else. `Sphere(centreKey, revision)` now writes the full chunk with the radius `F32(1)` included. The "radius cut off" case therefore has to truncate instead of omitting. The old value was the key, the revision, the centre key and 12 zero bytes, then `Str("Radius")`. Counting 18 for "BoundingSphere", 12 for "Revision", 4 for the revision, 10 for "Center", 12 for the centre and 10 for "Radius" gives 66, so `substr(0, 66)` reproduces it. The "key differs" case uses "Centre", which is also six letters, so the layout is unchanged. The old `Bdsp` wrote the centre as three `F32(0)`; `Zeros(12)` is the same bytes.

The "vert key differs" case takes `Lead("vert", 4).substr(10)`. That drops the 10-byte `Str("Vertex")` exactly as before, because the default type and revision match the old call. The "vert revision cut off" case keeps `substr(0, 41)`. The prefix before the revision field is 10 + 8 + 13 + 12 = 43 bytes, so 41 still cuts inside the "Revision" key.

The writer-refusal table becomes an array of tuples iterated with structured bindings, which drops the anonymous struct. `std::tuple` needs `<tuple>`, and I should check that it is already included, probably indirectly. The `With` loop loses its braces, and the blank separators in the hostile table go.

No new behaviour is under test. The tests should still pin the same things: each hostile file yields its specific error, the matching object is refused by the writer with the output untouched, and each revision-limit refusal message contains its expected fragment. The real check is that the suite passes unchanged and that no case's bytes have shifted.